Two judges of a bubble/dew curve walk, the one that decides whether the curve ends at a critical point short of the target pressure and the one that decides whether it ends before the misfit turns, each carry their own copy of the test for whether the critical end is in sight and of the estimate of the temperature distance to it. The copies have to be kept identical by hand, and a change to one could silently leave the other behind. The two judges should share one definition of when the end is in sight and how far away it is. Their decisions must stay exactly as they are now.

Today EndsShortOf and EndsBeforeTurning both compute SplitSquared at a and at p. Both return false when the fluid has fewer than two components, when the split does not fall from a to p (!(sp < sa)), when sp is not below kNearEnd squared with kNearEnd = 1.0, or when p.TK equals a.TK. Both then estimate the distance to the end as sp * (p.TK - a.TK) / (sa - sp), because the squared split falls linearly to 0 at a critical end. EndsShortOf keeps the sign, since it multiplies by the misfit's slope per kelvin to get the change in misfit up to the end. EndsBeforeTurning takes the absolute value and also gives up when a.TK == o.TK.

The need is plain duplication. The threshold, the guard conditions and the extrapolation formula are written twice, once with a comment about pure fluids and once without. If either copy changes, for example kNearEnd or the way the split is judged, the other silently disagrees and the two judges stop agreeing on when the end is near.

I'll pull out one helper, EndInSight(c, a, p, &toEnd). It returns false under the shared conditions and otherwise writes the signed distance. Signed is the right choice for the helper because EndsShortOf needs the sign, and the absolute value is cheap for the caller that does not. EndsBeforeTurning keeps its own extra guard on a.TK == o.TK, which I evaluate first, and applies std::fabs where it compares u2 / fall against twice the distance. Returning a bool through an out-parameter follows the plain style around it. An optional or a NaN sentinel would be less in keeping, and the NaN would be easy to misuse. I'll move the explanation, covering linear fall to zero, the near-end threshold and the single-component case, into the helper's comment so it is stated once.

On edge cases, the short-circuit order matters only for speed, not for results: with a.TK == o.TK the function returned false before as well, and SplitSquared has no side effects that I rely on. The sign convention has to be exactly the old one. toEnd carries the sign of p.TK - a.TK, because sp is positive and sa - sp is positive once the guards pass. So the EndsShortOf expression (g - ga)/(p.TK - a.TK) * toEnd is unchanged, and in EndsBeforeTurning fabs(toEnd) equals the old value. The kEndMargin constant stays local to EndsShortOf. The division is guarded by sp < sa, so it cannot divide by zero. NaN splits fail the negated comparisons as before.

Beyond these two functions nothing else should need to change. I should still search the file for any other place that repeats this extrapolation or the kNearEnd threshold, since a third copy would defeat the point.

Tests should pin down behaviour, not structure. For a binary mixture approaching a critical end, both judges should give the same answers as before, in both temperature directions, so the sign handling is covered. A single-component fluid should return false from both. A step where the split grows, or where it stays at or above 1, should return false. Equal temperatures at a and p should return false, and in EndsBeforeTurning so should equal temperatures at o and a. A step going down in temperature should still give a positive distance in the turning check.